Several GUI tests open the main window on a filled temporary tree and start a held-back run. Each repeats the same dozen lines to do this: make the directory, set up the witness, build the window, show it, wait, click the button and wait for the hold. The copies drift and bloat every test. The window tests, including the X11 close-during-run test, should share one fixture so that each test states only what it checks.

Today fermetureEnCoursDeParcours does all of its own setup. It builds a QTemporaryDir, fills it with RemplirArborescence, sets up a Temoin pointing at it, and makes a shared Retenue with a ListeurRetenu. It then builds a TForm1 on the stack, shows it, waits for exposure, clicks Button1 and polls Etat->Retenu with a 60000 ms bound. TestArret and TestCommandes repeat the same pattern.

I am moving this into a shared FenetreEssai in the helper code. It owns Racine, T, Etat and the window as a unique_ptr. Montrer takes an Attente argument because this X11 test only needs exposure, while the stop test needs the window active. LancerRetenu installs the listeur, clicks Button1 and returns the qWaitFor result, so each caller wraps it in QVERIFY instead of using QTRY_VERIFY_WITH_TIMEOUT.

Member order matters. Racine must be built before T and the window, and the window should be destroyed before what it refers to. That is probably right if Fenetre is declared last, but I should check the header. Here the singleShot context becomes E.Fenetre.get(), and the QPushButton and QTemporaryDir includes are no longer needed.

The test's assertions stay as they are. exec returns 0, the engine stop flag is set, no run is in progress, there is no override cursor and there are no messages. That keeps the test pinned to the same behaviour.